The Segler tab has no way to print entry receipts. The organiser needs a "&Quittung drucken" command that produces one receipt per entry. It should cover the marked entries, or the current entry when the grid is not in multiple selection. The receipts should open in the preview so they can be printed or saved as a PDF. This lets confirmations of participation and fee be handed out at registration.

In MainForm::installDrucken I already connect the page output and the printed reports: m_drucken gets m_printedReports, and zoom memory goes to the settings. The Segler tab now has a receipt printer slot, a callback that takes the entry keys. Nothing fills it yet, so printReceipts would return false. I'll set it here because this is where m_printedReports is available. The callback builds an output::ReportJob with listType 15 and receiptEntries set to the keys, and calls preview rather than printing straight away. The user then picks the printer or PDF in the preview. Keeping the tab unaware of reports also keeps it testable with a plain lambda.

The tab tests should pin down three things: typed values are stored before the keys are handed over, marks are cleared afterwards, and the command is disabled with nothing marked. The single-selection fallback prints only the current entry. The report test should check one page per key, in the order given. I'm also rewording the rememberSelections comment: only a table that a save must reopen keeps the Segler class.